When a song file is opened, the tuning list keeps whatever tuning was selected before, so the guitar and the chord finder can disagree with the song's own tuning. Opening a song should select and apply the song's tuning and place the capo marker. A song in a tuning the list does not hold should fall back to the custom entry, which keeps the song's open strings.

At start-up, selectFirstTuning sets the tuning's list index to 0, calls Change and places the capo, but nothing does the same after a song is read into the finder. The startup hooks now get an openSong path through the song file parts, and that path needs one call on TuningParts that brings combo1 and the GuitarTuning object in line with the song. I look up the song's tuning with FindListIndex on the finder's OpenString(7). When it returns a negative index, I use the second entry, the custom one, and clamp it to count − 1 so that a one-entry list cannot go out of range. If combo1 is missing or empty, I return early.

I set the combo index under a QSignalBlocker. Otherwise the change would go through listClicked, which would apply the tuning a second time or disturb the open strings the song just set. After that come setListIndex, Change and PositionCapo, and then releaseTuning, since this runs outside a tuning edit. A test should open a song in a listed tuning and check that the entry is selected. It should also open one in an unlisted tuning and check that the custom entry is selected and the open strings are unchanged.